Tidewatch runs under whatever soft open-file limit it starts with, often 1024. With many hosts, each probe and login check holds sockets and pipes, so a mode can run out of descriptors. Qt and GLib then fail hard. Every launch mode should use as many descriptors as the hard limit permits.

At the top of main, before anything runs, the code builds the argument vector, asks chooseLaunchMode for a mode and switches on its kind. It never touches RLIMIT_NOFILE, so the process keeps the soft limit it inherits. That soft value is a default and not the user's choice; the hard value is the ceiling the user or system actually grants. The monitoring store and the JSON dump probably run many ssh checks and connect tests at once, and each uses sockets and pipes. I could bound concurrency to fit the soft limit, but a low default would then throttle the checks for no reason. Raising the soft limit to the hard one once, early in main, covers every mode at once.

The call is getrlimit and then setrlimit, made only when the soft limit is below the hard one. If either call fails, startup carries on unchanged. A test should start the dump with a lowered soft limit, for example 256, under a higher hard limit. It should then read /proc/pid/limits while the dump runs and expect the soft value to equal the hard value.